Several source files stray from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and single-line if/else chains and brace placement are inconsistent. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style with no change in behaviour.

In Session::handle, the overlong-line branch builds the "line longer than ... bytes; ignored" failure all on one line, and that line runs past the column limit. The worker post also puts its lambda on a continuation line with extra indentation. That layout isn't what the formatter produces. Other files have the same drift: includes out of alphabetical order, long string concatenations, and if/else chains in the settings loader written on single lines. I'm going to reflow the code to the formatter's output and not hand-edit pieces one at a time, so that the next run of the formatter leaves everything untouched.

Nothing about behaviour should change. The lambda still captures self and words. It still runs the service, polls events, and posts the answer back to the io context, checking open_ before it calls finish and pump. If post refuses, the session still answers kErrBusy. The only risk is an accidental token edit while reformatting. The existing session tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.